The source formatting is inconsistent across the project. Some lines run past the column limit, access specifiers are flush left, and include order varies. We want the whole codebase brought into one uniform style so reviews stay free of whitespace noise and future edits do not produce formatting churn.

In the MemoryTransport header, the `public:` access specifier sits at column zero, while the rest of the class body is indented four spaces. The declaration of `queue` with its `via_broadcast = false` default argument runs past the column limit the rest of the project appears to follow. Other files show the same drift: long lambda captures, long test case table rows, and a system header like `<sys/stat.h>` mixed in with the standard headers. The cause is the lack of one enforced style, not any behavioural problem.

The fix is probably best done by running the project's formatter over everything. Hand-editing this header alone would leave the other files inconsistent. In this header that means indenting the access specifier by two spaces and wrapping the `queue` parameters onto a second line aligned under the first parameter. The matching definition of `queue` has to wrap the same way. Nothing semantic changes, so the existing tests should pass unchanged. They only need to build and run to confirm that.